The save-run tests repeat the same helpers in several files. The data-keeping tests have their own listener that collects notices and the run's end. The save-sequence tests have a fuller listener that turns every event into text. Copying template files, extracting the run's archive, and reading a file's text are each written more than once. The copies have already drifted apart. One test even builds a throwaway run rig just to get a folder of its own. These helpers should live once, in the shared test support, so every test reads the same way and a fix made in one place applies everywhere.

In the data-keeping test file, the `Ending` listener records two things: the text of each `Notice` and the `RunEnded` event. `bytesOf` only wraps `quillon_test::FileText`. `templatesWithoutDatabase` copies `TRB_TMP.mdb` and `SET_TMP.mdb` into a folder. `savedFolder` either returns the working folder or extracts the archive into a scratch path that the caller passes in. The save-sequence tests have a broader `Heard` listener, which also keeps `ended` but records each notice only as a `notice` line in `told`, and a `savedNames` helper that chooses between `archivedFiles()` and the working folder. So the logic for finding "where the run left its files" is written twice, and both copies are slightly different from `RunRig::archivedFiles`.

I am moving `Heard` into the run rig header, qualified with `quillon::`, and dropping `Ending`. `Heard` already provides the `ended` that these tests read, and with a `notices` list added the assertions keep their meaning and only change the variable name. Keeping `Ending` beside it would leave two listeners with overlapping jobs. It is better to have one listener that hears everything.

For the folder the run saved to, I'm giving `RunRig` a `savedFolder()` method. It returns `working()` when no archive exists. Otherwise it extracts into the rig's own `scratch_ / "extracted"` and returns that path. Callers then no longer need to pass a scratch location, which used to be `own / "extracted"` in one test and `documents() / "extracted"` in another. `archivedFiles()` is rebuilt on top of it and returns an empty map when there is no archive. Previously `archivedFiles()` silently returned an empty map when unlha failed. Now the extraction check is `EXPECT_EQ(..., 0)`, so a broken extraction is reported instead of looking like an empty archive. That is why the header now includes gtest. It also needs the save-sequence header, probably for the event types `Heard` visits. The save-sequence test can then use `FilesBelow(rig.savedFolder())` in place of `savedNames`, and the `<set>` include goes away there.

Template copies become a single `CopiedTemplates(folder, names)` helper. It creates the folder if needed, copies each named build template into it, and returns the folder. This covers all four uses: the database-only folder, the folder without the database, the damaged copy in the app folder, and the drive-type subfolder under documents. For the damaged case I take the returned folder and append `SIM01.00.mdb` before truncating the file. Because it uses `copy_file` without overwrite, a name that already exists would throw. Every current target is fresh, so that is acceptable.

The `RunRig probe` was only there to get a folder. I'm replacing it with a `quillon_test::TestFolder`, which says what it is for. I am relying on `TestFolder` cleaning up after itself in the same way the rig's own scratch folder does. That needs a look before I depend on it.

The tests should still pin down the same facts they do now. The earlier run's data is kept aside and announced once, and the end event lists the same notices. A second run in the same second keeps the first archive byte-identical. An empty working folder produces no notice. Every bank is saved either as a workbook or as a CSV set. No `.part` or `.partial.mdb` files are left behind. The thing to watch is `savedFolder` used twice on one rig: each call wipes and re-extracts the same scratch folder. In the file-writing test the reference rigs' `filesOf` results are taken from separate rigs, each with its own scratch folder, so that is fine. Before finishing I should check whether `filesOf` keeps paths into the extraction folder that a later call on the same rig would overwrite.